In the data grid, a cell can open for typing on a row the data control is not on. That happens after a failed save keeps the control on its row, or after code deletes the current row. Whatever is typed there is dropped. A cell should open only on the control's current row, or once the control has actually moved to that row.

Today the grid view relies on QTableView::edit, which opens an editor on any row an edit trigger reaches. Only the control's current row, as reported by currentGridRow, keeps typed edits. If the move to another row was refused, for instance because Validate or a failed save kept the cursor back, an editor still opens elsewhere and its text is lost. I am overriding edit so that, when the trigger would really open an editor on a row other than the current one, it first asks for the move by setting the selection model's current index with NoUpdate. That goes through the existing gate to the control. If the control still isn't on that row afterwards, edit returns false. A double click returns false right away, because the preceding press already requested the move, and asking again would repeat the refusal and any message. Calls whose trigger cannot open an editor pass straight through.

Opening a new connection on Refresh and saving there goes alongside this change. Tests should pin down three cases. Clicking and double-clicking another row after a failed save opens no index widget, leaves focus on the grid, and keeps the pending edits. Typing after a code-side delete moves the control to the cursor's row and keeps the text. Refresh saves or retains what was typed.